The Azbox all_channel.dat builder writes every field through raw pointers into a fixed-size buffer, with no check that an offset lies inside it. A miscounted table, an oversized favourite group or a wrong size in the plan would write past the end of the file image without any error. It also reads channel and transponder ids with its own routine, which may not match how the other writers read ids. I want this writer to report a clear failure naming all_channel.dat when a write falls outside the image, and to read ids the same way every other writer does. Valid lists should produce the same bytes as today.

Right now `AllChannel` holds an `unsigned char* b` that points into `out->data()`, and every helper works from there. `name`, `ref`, `tpNode` and `chNode` take a record pointer and call the free functions `put16`, `put32`, `putText`, `putBytes` and `putSatName`, or assign bytes directly such as `rec[4]`, `p[320]` and `p[184]`. `channelTables` ends with a `memcpy` from `kAllTable` to `kAllTable2`. None of these checks its offset against `pl.allChannelSize`. Only the total size is compared with `kAzAllChannelMax`, and after that the builder returns `{}` without condition.

That is the gap. The name tables are clamped by the slot constants, but the favourite table and the favourite blocks are indexed by `pl.favGroups.size()` and the channel count with no cap visible here, and the node walk moves `p` forward by `kAzHeadSize` and then by node sizes. If the plan and the writer ever disagree, the write lands outside the string and nothing reports it. Other writers already use a shared bounds-checked byte image, so the natural fix is to move this one onto it as well, rather than add a hand-written check at each call site.

So `b` becomes a `ByteImage&` built over `out` in little-endian order, and every record position becomes a `size_t` offset. Each write goes through `b.put8`, `b.put16`, `b.put32`, `b.text` and `b.copy`. `putBytes` and `putSatName` take the image and an offset, so those shared helpers need image-taking forms, and I still need to check that they exist and keep the current byte layout. The offsets themselves do not change: `rec + 2`, `rec + 6` and the long list of node offsets stay exactly as they are. At the end the builder returns `imageResult(img, out, "all_channel.dat")`, which probably turns an out-of-range write into a failed `BuildResult` that names the file. I also need to check the endianness of the old free `put16`/`put32`. They are probably little-endian, but if they are not, choosing `ByteOrder::little` would change the output.

Ids move from the local `hex16` to the shared `idValue16`, which the other writers now describe as reading an id "as every writer reads an id". The old `hex16` may handle short or non-hex text differently, so I still need to compare the two. Any difference would show up in sid, nid, tid and the PIDs, including `txt_pid` at offset 188, which is written even when teletext is off.

A few details need care. `name` now gets its length from `b.text(rec + 6, text, size, kNameWidth)`, and the hidden signature after the first bouquet name keeps its guard `n + 4 < kNameWidth` and its width `kNameWidth - n - 4`. The channel name in `chNode` still uses width 97, and its length goes to offset 106. The flag byte at 184 is now built from unsigned literals so that `put8` gets an unsigned value. The "Any non-zero flag" audio branch and the two teletext conditions must stay exactly as they are. The `kAllTable2` copy length, `kAllCount + 4 - kAllTable`, must also stay within the image, and the checked `copy` will now enforce that.

Tests should pin down several things. For representative lists, the output should be byte-identical to the current output. An input that forces a write past `pl.allChannelSize`, such as a plan whose size is too small for its favourite groups, should give a failed result naming all_channel.dat instead of a silent success. Finally, the id cases need their own test: short, four-digit and longer sid and PID texts should decode to the same values that the other writers produce.